When a payment's receipt is still waiting and the register can no longer confirm it, the cashier is asked whether it was printed. If the shift has already been closed and the cashier answers "printed", the payment rightly stays unbooked until a shift opens. But the cashier is probably not told this, and the unfinished-payments window probably still lists the payment as waiting for an answer. The cashier should be told plainly that the receipt is counted as printed and will be booked once a shift opens. The window should show that too, and it should not ask again.

Today, in the closed-shift case, `Resolve(pay.Id, pay.Receipt, true)` succeeds but changes nothing visible. The payment row keeps `server_status` -100 and the intent stays (one intent left). The existing test checks exactly that and that the closed shift's cash books are untouched. What it never checks is what the cashier sees afterwards. I expect nothing is said. I also expect the reconcile window still builds the row as `Unconfirmed`, so the cashier is offered the same question again. Once they have answered, that question is pointless and confusing.

The fix has to keep the answer and also tell it as such. I do not want to book the payment into the closed shift. The test's point is that the closed shift's books stay as they were. Dropping the answer is no good either, because the register's word on the receipt would then be lost. So the payment keeps waiting, but its reason changes: it now waits for a shift, not for an answer.

In the reconciler I add a small helper. It shows an information box titled "Незавершённые платежи" through `UIServices()`, or writes a warning to the log when there is no UI. Resolve calls it with "Чек напечатан, смена закрыта: платеж будет проведен после открытия смены." The unfinished-pay record gets a `ShiftWaits` flag beside `Waiting` and `Unconfirmed`, and it must be set instead of `Unconfirmed`, not alongside it. The window then reads it three ways. `CanAnswer` is false. The status column says "Чек напечатан, будет проведен после открытия смены". The heading counts these rows separately: "Чеки напечатаны, смена закрыта: 1" with the note that they will be booked once the shift opens.

Booking later has a subtlety. When `Finish` runs after a shift opens, `LastDocData` reflects that moment, not the receipt that was printed while the shift was closed. So I keep the register's document data inside the stored intent under `kIntentDocData`. `Finish` uses that copy only when `LastDocData` is not a non-empty object, and it strips the key from `pay` before the record is written, so it never lands in the stored payment. The late-shift path, which warns that the difference is expected, stays as it is: `taken_in` versus the current shift still decides it.

Edge cases. The answer must not block registering documents: `RegisterDocumentAllowed` still has to pass with the payment waiting. The closed shift's books must stay identical after the answer. The box must appear exactly once, so the test clears `ui.boxes` right before the call. A payment waiting for a shift should not be counted among those awaiting an answer in the heading.

The test extends `AWaitingReceiptHoldsTheCloseAndIsBookedInTheShiftOpenWhe…`. It pins one box with that exact text, status still -100, one intent, and then a `TReconcileController` over the same reconciler. After `Reload` it should show one row that is not `Unconfirmed`, cannot be answered, has the row text at column 5, and has the exact heading. That needs the `reconcile_controller.h` include. The rest of that test already checks booking in the next shift, so it covers the kept doc data through `Finish`. While in the file I also let the formatter reflow a few long literals and one single-line test body; they change nothing.